Decoding a BH member keeps a separate "member bytes remaining" counter alongside the read closure's own tracking of how much member data is left. This duplicate state can drift or linger after a member is done. Member decoding should rely on one source of truth, with unchanged output.

Right now DecodeMember seeds MemberBytesRemaining() with Header.DataSize() and rewrites it after every successful read inside the TByteSource lambda. That lambda already keeps the authoritative count in the captured local `left`. It clamps each request to `left` and to 1 << 30, decrements `left` by what ReadArchiveProc returns, and lowers BytesToRead without letting it go below zero. So the member-level counter only mirrors `left`. When decoding stops early, it keeps whatever value it last had, which could confuse any code that reads it later. I could reset it at the end of the member instead, but that still leaves two counters that must be kept in sync. Dropping the mirror is simpler.

Other code probably reads or declares MemberBytesRemaining(), so I still need to find those callers and move them to BytesToRead or remove them, and remove the accessor if nothing is left. Tests should decode stored, compressed and encrypted members, including the old-version stored case that skips deciphering. They should confirm that the output bytes and the final BytesToRead are unchanged, and that a truncated archive still ends with a short read rather than reading past the member.